When a particle system resets, its pre-warm runs a quarter of the stored pre-warm time in 0.01 s steps, with nothing limiting it. A damaged file carrying a huge time, or a very large pool, can hold the loader for hours. The pre-warm work needs a firm upper limit.

Today Reset turns the pre-warm time t into a step count of t / 0.04. That count is saturated only at 2147483647, and then it goes straight to ForceTimeUpdate(steps, 0.01f). A time of 1e30 therefore asks for billions of steps, and each step updates every particle. The real cost is steps times pool size, so capping the step count alone is not enough when the pool is huge. My fix bounds both. The first bound is a flat 3000 steps, which is 120 s of pre-warm. The second is a budget of 2^24 particle-steps divided by the pool size, clamped between 1 and 3000. I compute it in int64_t so the division cannot overflow, and I treat a pool size of 0 as 1. Reset then takes the smaller of the requested steps and this limit. Zero or negative times still give zero steps, because the min leaves them alone.

I'll put the limit in a static MaxPrewarmSteps on the class so tests can check it directly. The tests should cover 120 s and 1e30 both giving 3000 steps. For the helper: pool 0 gives 3000, 5000 gives 3000, 100000 gives 167, 2^20 gives 16, and 2^30 gives 1. A Reset with a 2^20 pool and a long time should run 16 steps.